When the terminal's buffer is full, sending to it keeps the thread busy: it wakes about every millisecond to poll again instead of resting until there is room. The printer that drains the terminal may run on the same thread, so while waiting, send must still let it read. Waiting should cost almost no CPU.

Today, when write returns EAGAIN, send calls QCoreApplication::processEvents with a 10 ms budget and then polls m_fd for POLLOUT with a 1 ms timeout. processEvents returns as soon as nothing is pending, and the poll gives up after 1 ms. So a full terminal turns the loop into a near spin that mostly retries. It only yields because the printer may live in this thread and needs its read notifier serviced.

I want to block in the event loop until the fd is writable. A helper, waitForRoom, runs a local QEventLoop. A QSocketNotifier of type Write on m_fd quits the loop when there is room. A 100 ms QTimer::singleShot also quits it, so a notifier that never fires cannot hang send. The existing read notifier and the printer still get events during that wait. After the wait, send's loop retries the write and handles EINTR and errors as it did before. The poll and QCoreApplication includes are no longer needed. The header needs the private declaration. The nested loop makes send reentrant, which processEvents already did, so callers probably need no new care. A test should fill a pty with the reader on the same thread and check that a large send completes with all bytes delivered.